The buzzer log view rebuilds its whole text every time a press is judged. When a flood of presses arrives, every new line means redrawing all the earlier ones, and the screen can fall behind while the round is live. The log should grow by one line per press. Its heading should still show the current window, the press count and any file problem.

Right now `BuzzLogView::setLines` builds the heading from the window number and `lines.size()`, adds the problem text if there is one, and then replaces the whole `pressLog` text with the joined lines. The desk's `onJudged` calls `refreshLogView`, which walks the entire `windowLog()` from the gate on every judged press. That is quadratic work under a flood of presses. The fix is to pull the heading text out into a private `setHeading(window, count, problem)`, used by both `setLines` and a new `appendLine` that takes the explicit count and calls `appendPlainText` for just the new line. The count has to come from outside, because the view does not keep its own lines.

The desk then has to track which window and how many lines the view currently holds (`m_logViewWindow`, `m_logViewLines`). It can append only when the press is the next one of the same window, and fall back to a full rebuild otherwise. A test should flood presses and check that the log's document grows line by line and ends with the right heading count.